The theme commands in the command-line tool (making a theme, identifying one, applying one to a module) reach into two kinds of result objects. Our own `Outcome` results use one accessor name for their failure, while the theme library's results, such as those from `loadTheme`, `makeTheme` and `themeOnModule`, already use `error()`. `Outcome` is being brought in line with that interface, and this file has to build against it. The goal is one consistent way to read a failed result across the code, so readers and future changes don't trip over two spellings. Messages, exit codes and behaviour must stay exactly as they are.

Right now this file mixes two conventions. Wherever an `Outcome<T>` fails, the code pulls the `Failure` out with `.failure()`. That happens after `readFile`, `modulePair`, `request`, `parseCommandLine`, `openTheme` and `moduleOfTheme`. The theme library's results in the same functions, `loaded`, `made` and `on`, are read with `.error()` and passed through `failureFrom`. So in one function, such as `openTheme` or `applyTheme`, a reader sees both spellings a few lines apart for what is conceptually the same operation.

The need comes from `Outcome` itself. Its failure accessor is probably being renamed to `error()`, or `Outcome` is becoming a thin alias over an expected-style type where `error()` is the standard name. Once that happens, every `.failure()` call here stops compiling. The fix in this file is mechanical: each `.failure()` on an `Outcome` becomes `.error()`. The call sites don't change otherwise. Early returns still hand the `Failure` straight back as the enclosing function's `Outcome`, and the `report(...)` calls in `runTheme` and `applyTheme` still get the same `Failure`.

I could add an `error()` alias and keep `failure()` around, leaving this file alone. I'd rather not. Two names for one thing is exactly the inconsistency I'm trying to remove, and a leftover alias tends to stay forever. Renaming at the call sites keeps the code honest: `Outcome` and the library results read the same way. It also makes it obvious that returning `x.error()` from a function whose return type is `Outcome<U>` depends on `Failure` converting implicitly into any `Outcome<U>`. The old `.failure()` returns relied on that same conversion, so I should confirm it still holds in the new definition of `Outcome`. If `Outcome` moves to a `std::expected`-like shape, returning a bare error value may need an unexpected-style wrapper. In that case the `return x.error();` lines would need more than a rename. That is the one point here where the change could stop being purely textual.

The places needing care are the conversions between differently typed outcomes. `modulePair` returns `Outcome<theme::ModulePair>` but propagates failures from `Outcome<QByteArray>`-like `readFile` results. `request` propagates from `modulePair` and `readFile`. `themeIdentifyLine` returns `Outcome<QString>` from a byte-reading failure. Each of these needs the error type to be identical across instantiations, and I expect it is `Failure` everywhere. I also have to leave the library-side `.error()` calls untouched. They already produce library error types that go through `failureFrom` with an optional path, and mixing those up with `Outcome`'s `Failure` would change messages.

Beyond this file, every other user of `Outcome` in the project probably needs the same rename: the other command runners, `readFile`, `parseCommandLine` and whatever defines `usageFailure` and `fileFailure`. A project-wide search for `.failure()` is the way to find them, and I should check that no unrelated type also has a `failure()` member that would get caught up by mistake.

Since behaviour shouldn't move, the tests should pin it down from the outside. Running the theme command with a missing `--ptf` must still give the usage message and its exit code. Pointing `--ptf`, `--add` or a module option at an unreadable file must still report the same file failure. A malformed `--add` without `=` must still give the "--add takes FLASHPATH=FILE" usage error. Applying a theme to a packed module must still give the unpack hint. A successful make and apply must be unaffected. If there are unit tests on `Outcome` itself, they should read failures through the new accessor and check that a `Failure` still converts into an `Outcome` of any value type.